A comment that opens with "<!--" but is never closed raises no warning of its own. The only sign is a confusing "no closing tag" warning about an odd element. Users should be told plainly that the comment is unclosed, that it and everything after it are read as the document, and that an XML reader refuses such a file.

Today the warning pass runs FindTagWarnings, FindReferences, FindJoinedText and FindUnclosed over the document, then stable-sorts the findings by their joined offset. An unclosed "<!--" surfaces only indirectly, for example as a missing closing tag for "<!-->". I want a direct finding, so I am adding wkCommentUnclosed as enum value 16, giving it a name in WarningKindName, and adding a scan that walks each "<!--" in Doc.Text(). The scan uses a SpanCursor over Literal to skip any occurrence that falls inside a literal span. I am counting on closed comments being inside Literal, so any "<!--" left outside is probably one with no "-->" after it. I should confirm that before relying on it.

The scan reports only the first such comment and then returns. Everything after it, later "<!--" included, is part of the same unclosed stretch, so further reports would add nothing. The message quotes up to 40 characters from the opener through Quote. I call the scan before FindUnclosed, so the stable sort puts this warning ahead of the missing-tag warning when both fall at the same position. The tests should pin that order in the CLI output, the exact message text, and extend the every-kind loop up to wkCommentUnclosed. That loop also checks that the new kind is not save-only.